The scan-angle correction tests include two checks that pin very specific numbers. One fixes the Meteor panorama column table for a 2048-pixel line at 850 km. The other fixes how columns past either edge of the source are extrapolated and clamped. As part of a wider trim of the test suite, these two should go. The remaining scan-angle tests should stay as they are, and the suite should still build and pass.

MeteorUsesItsOwnGroundStep calls PanoramaColumns(2048, true, 850). It expects 2 × 1252 columns and a value of about 1024.2468 at index 1252. ColumnsBeyondTheImageUseTheLastPairWithTheirOwnFraction feeds ResampleColumns a four-pixel ramp with the columns 7.25, −0.5 and 1.5. It expects 135 from the last pair, 0 after clamping a negative blend, and 90 in range. Both tests lock in exact outputs of the current implementation rather than a general property. The same kind of pruning is happening in the other test files, where single-purpose checks are being dropped. I am deleting these two outright rather than loosening their tolerances, because a weaker version would still tie the suite to those particular constants.

The other tests around them stay untouched: FullResolutionColumnsAreEqualGroundSteps, AnOrbitBeyondTheScanEdgeStillEnds and NegativeFractionsDoNotWrap. I need to keep the closing brace of NegativeFractionsDoNotWrap and the kestrune namespace intact when the test after it goes. I should also check whether PanoramaColumns with the Meteor flag, and ResampleColumns called directly with a nullptr argument, are still exercised anywhere else. If not, that gap should be a deliberate choice. Finally, I should confirm that no helper or include in this file is left unused afterwards.